The privacy-policy consent dialog shows its title on a single fixed-height line. That works for Chinese, but the English and Thai titles are longer than the dialog is wide, so they get cut off. The title should show in full in every language. The consent text below it should move down to make room, and the Chinese layout should look the same as it does today.

In viewDidLayoutSubviews the dialog is 300 wide. titleLabel_ gets a frame of {0, 24, kWidth, 24}, which is one line across the full width. textView_ starts at a hard-coded 24 + 24 + 12, and its height is the larger of 190 and its intrinsic height at textWidth (kWidth minus two kSide margins). The label never wraps, so a longer English or Thai title ends up truncated.

I'll set the title label to unlimited lines in setupViews. In layout I'll measure it with intrinsicContentSizeForWidth at textWidth, take the ceiling of that height, and never let it fall below 24, so a one-line Chinese title keeps its old height. I'll also inset the title to {kSide, …, textWidth} so it wraps within the same margins as the text. Measuring at the full 300 would let the lines run to the dialog's edges. The text view's y then becomes 24 + titleHeight + 12. Everything below it, the buttons included, already hangs off textView_->frame().maxY(), so it follows without further changes. One catch is that the centred title now sits inside a narrower frame, but it is still centred because the insets are symmetric. I need <cmath> for std::ceil.

A test should loop over zh, en and th, present the consent and lay it out. It should check that the title is not truncated, that the text view starts below the title's maxY, and that in Chinese the title still fits in 24 points.